The history benchmark's drawing measurements understate how long the window stalls. Both the fleet-charts drawing and the plain single-chart drawing are meant to let the event loop run a little longer after painting, so that a stall ending with the drawing still shows up in the worst lateness. In practice that tail does not wait, so a freeze at the very end of a drawing can go unreported. The two drawing paths also repeat the same timing and lateness setup. I want both to report reliable worst-lateness figures, measured the same way in both.

Today drawFleet and drawPlain each build their own latenessMeter, paintWatch and QElapsedTimer, start them, and after the paint wait record the elapsed milliseconds. They then schedule a QTimer::singleShot of 2 * latenessMeter::tickMs with an empty lambda and call QCoreApplication::processEvents(QEventLoop::AllEvents, 20) before taking late.stop() as worstLateMs. The intent, according to the comment, is one more tick so that a delay ending with the drawing is counted.

That tail does not do what it says. processEvents with a time limit handles what is already pending and returns once the queue is empty; it does not block until the limit runs out, and it does not wait for the single-shot timer to fire. So the meter's next tick, the one that would reveal how late the event loop was after a long paint, probably never runs before stop(). The single-shot timer itself has no effect on the measurement. The result is that the worst stall, which tends to sit right at the end of the drawing, can be missed.

The fix is to really keep the loop turning for a fixed span: a QDeadlineTimer of three ticks, with processEvents called repeatedly until it expires, each call bounded by tickMs. Three ticks rather than two gives the meter room to fire at least once more after any stall. That loop spins instead of sleeping, which is acceptable in a benchmark and keeps timers and paint events serviced. Because the start-up and the tail are identical in both functions, I will put the meter, the paint watch and the clock in one small struct whose constructor starts the meter and clock and whose done(points) method records ms, points and then runs the tail before stopping the meter. That keeps ms measured before the tail, as now, so the drawing time itself is not inflated by the extra ticks.

Some details follow from this. In drawFleet the chartsFilled lambda captures by reference, so it now adds viewports to c.painted; the clock object lives on the stack for the whole function and outlives the window, which is deleted only after done(). The points count still comes from w->shown().lamps.size(). In drawPlain the clock moves inside the inner block, where it starts just before the database is opened, effectively as before; d is assigned from done() while the chart view and the database are still alive, and the early assignment of points goes away since done() takes points.size(). The failure message in drawFleet when the charts are not drawn stays as it is.

A check should pin down that a stall ending right at the drawing's end is reflected in worstLateMs: for example, block the event loop for a known time just before done() and expect the reported lateness to be at least roughly that long. It should also confirm that ms does not grow by the tail's duration and that points matches the lamp count or row count for each path.